The end-of-period notice fires whenever a tick finds the period over, even when nobody watched it run out. If the line is launched after its period has ended, or a command moves the start or shortens the period into the past, the user gets a notice for an end that never happened. The notice should only announce a period that actually ran out.

Right now `PeriodTick::Run` returns only an `Outcome`. `LineTimer::Tick` calls `desktop_.Notify` for every outcome other than Running when `endNotice` is set, so it cannot tell a real run-out from a jump into the past. I will have `Run` return a small `Result` that carries the outcome and a `ranOutWhileWatched` flag. The tick will remember the end (start plus period) of the period it last saw running, as an optional `long double` in milliseconds. A period ending with the same end is one the tick watched. A changed start or length gives a different end and no match. I prefer this to having each command or `Launch` flag the tick, because the tick stays the only judge and nothing else needs wiring. Only the notice is gated: `Over` still leads to the end message and close, and `NextPeriod` still starts the next period.

One edge case is the last fraction of a pixel. The line can draw empty before `elapsed >= period`. In endless mode that must keep running instead of starting the next period early. In non-endless mode it ends as Over, and the end counts as watched even on a first sight. After `StartNextPeriod`, the new period's end becomes the watched one. The idle path leaves the stored end untouched, which probably deserves a second look.

Tests should cover these cases:
- A launch with an already past period gives no notice.
- A period running out across ticks gives a notice.
- A command that pushes the period into the past gives no notice.
- Endless chaining gives a notice at each real run-out.
- An endless period in its last fraction of a pixel keeps running.